Drawing the time curves of a long recording is slower than it should be. Every pixel column searches the full array of sample times, and the per-curve summaries carry more per block than drawing needs. On recordings of hundreds of thousands of polls, panning and zooming should stay quick while polls keep arriving. The search and the summaries should touch less memory. The lowest and highest value drawn for any run of samples, and the sample found for any time, must stay exactly as they are now, including on curves whose error sticks are shifted off their poll.

Today each Extremes stores low and high plus the indexes lowAt and highAt, with ties going to the earlier sample. Callers use those indexes to get the value as drawn. SampleTable::lowerBound runs std::lower_bound over m_times, and forEachColumn finds each column's end with doubling strides through the times. The blocks hold 32^(k+1) samples. Those binary searches jump across the whole times array. The indexes double the size of a summary entry, yet the view only needs the drawn value, and drawing a stored value is a fixed per-curve mapping. So I split value() so that a static conversion works on any stored float. I drop the indexes and make mergeInto a plain min/max, which leaves eight-byte entries.

With eight-byte entries I lower the fanout to 16. I also keep, beside the levels, the time of the first sample of each block of 16. lowerBound then searches that short array first, using strides that double from `from`, because a walk along the view searches near where the last search ended. Only then does it look inside one block. It has to call summarise() first. It returns `to` when from >= to. It has to count only blocks that start in [from, to), and it must add the curve's shift to the block times just as it does to the samples. clear() must release the new array. forEachColumn can guess each column's width from the one before and fall back to that search.

The test should compare extremes as drawn values against a walk through the samples, and it should use values without many ties, since ties no longer matter. It should check lowerBound against a linear walk on random ranges and times, with a nonzero stick shift. It should cover times that fall exactly on samples, times half a millisecond off them, and times before or past the range.